When the program is started with VERO_NACH_ERSTEM_BILD_BEENDEN set for start-up measurements, it should end right after the first painted table. It should end with status 0 and leave all buffered output written. Measured runs must not stall or do more work after that first frame.

Today, when the event filter sees the first painted table and the variable is set, it queues QCoreApplication::exit(0) on qApp. That asks every running event loop to return. The deal sequence may be sitting in a nested loop, such as the trump dialog. Quitting under it makes that dialog return without a choice. The program then carries on through further steps, and the normal teardown runs after that. So a start-up measurement includes work that is not start-up at all. The other changes patch over symptoms of this: a trump left invalid, and a Beendet check after TrumpfBestimmen.

For the measurement path, I'd rather end the process hard. I call std::fflush(nullptr) so stdio output and any logs are written, then std::_Exit(0). No destructors or atexit handlers run, which is acceptable for a measurement-only exit. The status stays 0, so the runner still records exit:0. This needs cstdio and cstdlib. A test for the trump dialog returning 0 already pins down the guard in Spielablauf.